The four chapter songs being written need voices the current eight-instrument palette lacks. There is no plucked string with a short ring, no bell with a bright inharmonic strike and a long tail, no low held tone that slowly breathes under a chord, and no soft hand drum that the drum rhythms can use alongside kick, shaker and wood block. Add these four sounds without renumbering the instruments existing songs already use. The pitched ones must sound at their written pitch, and every sample must loop without clicks.

Today `All()` returns eight instruments in a fixed order: pad, mallet, chime, bass, flute, kick, shaker, wood block. The composer refers to instruments by number, and the new `InstrumentsFor` walks `All()` and treats position i as instrument i+1. That position is the number the patterns carry. So I have to append the new instruments after `MakeWoodBlock()` and not slot them in among related ones. Inserting them would shift the numbers of everything after them and break every song already composed. The named constants for Pluck, Bell, Drone and FrameDrum that the tests and composer use probably live in a header. They need checking so they land on positions nine through twelve in exactly that order.

For the pluck and the bell I can reuse `LoopedSample`, which already gives a strike followed by a looped harmonic body. The pluck's strike is a sum of harmonics 2 to 9 of the 64-sample period. Each decays faster the higher it is, so the brightness is gone within the attack and a mellow loop is left. The bell's strike uses partials at 2.4, 4.1 and 5.9 times the fundamental, which is what makes it read as a bell. Its loop body is nearly pure, with only small second and third harmonics. Those inharmonic partials do not complete whole cycles over a loop, so they must have died away before the loop starts or there will be a click. Their decay constants of 1500, 900 and 500 samples against a 6144-sample length look sufficient. I should still confirm how `LoopedSample` uses that length, and whether the strike is cut off or only fades, before I trust it.

The drone does not fit `LoopedSample`. I want two voices a hair apart that beat slowly, so I build the loop by hand. It is 64 periods of 64 samples. One voice runs 64 cycles over the loop and the other runs 65, so every partial completes an integer number of cycles and the loop joins without a seam. The second voice is offset in phase per harmonic so it does not simply double the first. I tune it with `TuneTo` at `MiddleC * Period`, the same reference the looped helpers presumably use. The envelope fades in, holds at its sustain point for as long as the note is held, and releases through the fadeout.

The frame drum is a one-shot like the kick and wood block, built with the same helpers. A pitch glide from 150 down to 96 gives the body, a faint mode adds skin ring, and a short noise burst gives the slap. It is unpitched and only gets triggered from the drum rhythm characters, in the same way as the other percussion.

The other pieces go with this. The composer needs drum letters for a soft and an accented frame drum. The tests need the chapter songs in the file list and the new pitched instruments in the written-pitch test. Stripping unused samples per song also matters now: with twelve instruments, every song would otherwise carry sounds it never plays.

The tests should pin down the following. Pluck at MIDI 76, Bell at 81 and Drone at 40 must measure at their written pitch, the same way the existing five are checked. That check catches a wrong period or tuning. The frame drum stays out of that test because it has no pitch. Appending preserves the old instruments' numbers, so their existing cases should keep passing unchanged. If they fail, that is the first sign the ordering went wrong.